The tests can only send a key to a specific widget, but real X input goes to whichever window has keyboard focus when the key arrives, carries the window system's timestamp, and may be an auto-repeat. Tests need to reproduce that, for example a key landing in a dialog that the previous key opened.

QueueKeyClick takes a target widget, resolves its window, and queues press and release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That pins the destination when the event is queued. It also leaves out the timestamp, the text and the auto-repeat flag. So a test cannot model what happens when a key opens a modal box and the next queued key should land in that box. Nor can it check code that looks at event time or autoRepeat. Passing a null window to handleKeyEvent makes Qt pick the focus window when the event is processed, which matches X behaviour. Extending QueueKeyClick would tangle its simple widget-targeted use, so I want a separate helper.

The helper takes an explicit time, event type, key and an autoRepeat flag that defaults to false. The caller then controls press versus release ordering and the gaps between timestamps. I fill in text only for Space (" ") and Return ("\r"), because widgets that activate on text need it, and every other key gets empty text. Tests should check that a key queued after the one that opens a dialog reaches the dialog, and that auto-repeat presses are delivered with the flag set.